The main-menu test insists that the gear table button is the very last stop in the tab order. Once another calculator is registered after the gear table, its button probably takes the last place, and the test fails even though the gear table still directly follows Exit. The test should check the ordering that matters, not the button's absolute position.

Right now the test requires the tab order to have at least two entries, with "cmdExit" second to last and "cmdGearTable" last. That reads "last" as "comes right after Exit", which only holds while the gear table is the newest calculator. Registering another calculator after the gear table probably appends its button behind it and breaks the assertion. I could update the test to name the newcomer as last, but then every later calculator breaks it again. The stable rule is that the gear table button immediately follows Exit, so I'll test that and rename the test to match.

I'll use std::find_if to locate the control named "cmdExit", which needs <algorithm>. If Exit is missing, or is the final entry, the test should stop with a clear ASSERT_NE before exit[1] is read past the end. Then I check that the next entry is "cmdGearTable". The part that opens the window and checks that "txtChainrings" has focus stays as it is.